Today the print dialog over the stored printer settings can only be opened through the program-facing PRINTERDIALOG entry, and the settings themselves can't be read or stored from outside the runtime library. Tests cannot open the dialog, check what it shows, and check what gets kept. The runtime should expose that dialog, and the stored-settings functions, as part of its API, so native code and tests can use them.

Right now Vrn$PRINTERDIALOG trims the title, caps it at 80 characters, and then does the work inline. It loads StoredPrinterSettings, calls Printing().Dialog with the title and flags, and stores the settings only when the user accepts. The header declares StoredPrinterSettings and StorePrinterSettings without TARVEX_API, so they are probably not exported, and a test linked against the library can't reach them. I'll move the load/dialog/store sequence into a new PrinterDialog(title, flags) next to MakeHeadlessPrinting, returning false on cancel. The Vrn$ entry keeps its own title handling and maps the result to 1 or 0. That gives one code path instead of a copy in each test.

I'll mark all three functions TARVEX_API. The shared test helpers also need the settings functions, to reset to defaults in a new PrintFolderTest fixture that I'm pulling out of ReportTest. A Qt test should run the dialog over stored landscape settings with an output file. It should check the title and that orientation and file are shown, that cancelling leaves everything unchanged, and that accepting keeps what the dialog shows, for example a custom paper sized like Letter coming back as Letter.